The General settings tab uses a plain check box for "Enable sound on video completion". It looks out of place next to the app's glass-style controls and reads as a form field, not an on/off setting. We want it to be a small switch: its label first, then a capsule-shaped track that turns blue when on, with a white knob at the end it is switched to. To code and to screen readers it should still behave as a check box with its name. Clicking anywhere on it, label included, should toggle it, and keyboard focus should be visible.

Right now the view builds a stock QCheckBox for the sound notification, setting its object name and accessible name by hand. Qt's default check box paints an indicator square that matches nothing else in the app. The shared controls file already has small factories, such as label(), that take an objectName, text and parent. So the natural place for a switch is another factory there, returning QCheckBox* so callers and tests keep using isChecked, toggled and clicks without change.

I'll subclass QCheckBox privately in an anonymous namespace and override paintEvent, not style it with a stylesheet. Stylesheets can't easily draw a capsule with a knob that moves from one end to the other, and custom painting also lets me take colours from Theme::color with ColorRole::blue and gray, so it follows the appearance. The track is 32 by 18, sits at the right edge and is centred vertically. The text is drawn to its left, with an 8 pixel gap, in the WindowText colour of the enabled or disabled group. The off track is gray at 0.35 opacity. Painting drops to half opacity when the widget is disabled. The knob is white, inset 2 pixels inside the track, at the right when checked and at the left when not. Because I paint everything myself, focus needs its own ring: a 2-pixel outline of the blue at 0.6 opacity, drawn at full opacity around the track.

The default QCheckBox::hitButton only responds to the indicator and label as the style lays them out, and my layout differs. So I override it to accept the whole rect, which keeps "click anywhere" true. sizeHint has to match my layout: text width plus gap plus track width, and the larger of the font height and the track height. Empty text means just the track. minimumSizeHint returns the same, and the factory sets a Fixed size policy so form layouts don't stretch the track away from its text. The factory also sets the accessible name to the text and a pointing-hand cursor.

The header gets a forward declaration of QCheckBox and a comment describing the control. GeneralSettingsView swaps its manual construction for the factory call. For tests, the tab test should grab the toggle while it is off and find no pixels near the theme blue. After a click it should find a clear amount of blue, and the model should report sound as enabled, which shows the painting follows the state and the click hit the widget.